The paint buffer frees its memory context and DIB section by hand in a destructor and blocks copying itself. The same top-down DIB setup is also written out twice, here and in the renderer. The buffer should hold these resources through the project's owning handle types, and the duplicate bitmap code should be shared, with painting behaving exactly as before.

Right now PaintBuffer keeps a raw HDC and HBITMAP. Its destructor calls DropBitmap, which selects originalBitmap_ back into the context and deletes the bitmap, and then it calls DeleteDC. Copying is deleted by hand. The renderer fills in the same BITMAPINFO for a 32-bit top-down CreateDIBSection. I plan to turn memoryDc_ into a MemoryDc and bitmap_ into a GdiObject from owners/UniqueHandle.h. Those types probably already forbid copying, so I can drop the explicit deletions. The DIB setup moves into one helper that returns a GdiObject, and both callers use it.

Order of teardown is the subtle part. Members are destroyed in reverse order, so bitmap_ goes first, while it is still selected into memoryDc_. A bitmap that is selected into a context cannot be deleted. That means the destructor still has to call DropBitmap to put the original bitmap back. Once that is done, each owner can release its own handle.

Create now calls Reset on the context and tests it by converting to bool. DropBitmap releases the bitmap through Reset. A test should check that painting still happens only after a full-size update, and that destroying a buffer with or without a bitmap frees everything cleanly.